The address-space limit test for the host probe does not prove that it reaches the point where a road starts to fail. It sizes its sweep from the "KB beyond the set-up" figure that an unlimited run prints, and it passes whenever any run either succeeds or ends in the documented way. A sweep that only ever succeeds, or only ever fails, still passes. I want each swept road to be shown both failing in the documented way and running to completion under some limit. The unlimited test should repeat more often but stay affordable under AddressSanitizer.

Right now `Grown` finds "done, " in a run's output and parses the number after it. The limit test runs each road once without a limit and reads that figure. It then sweeps 14 headrooms of `grown * step / (kSteps - 2)`, which reach about 14/12 of the figure. The only check at the end is `documented + succeeded > 0`. The unlimited test also leans on `Grown`: it asserts that the figure is non-zero, beside a zero exit status.

The figure measures growth beyond the set-up inside an unlimited process. It probably says little about the address space a run needs once a limit is applied, because loading the library counts against the limit too. So the sweep can sit entirely above or entirely below the boundary. The summed check cannot tell either case from a real crossing. That was the point of the test, so I want two separate checks: `documented > 0` and `done > 0`. The printer also appends more text after the KB figure. The number would still parse, but I would rather the test not depend on the exact wording of that line.

I will not calibrate from the printed figure. I will search for the top of the sweep directly. Starting at 8 * 1024 KB, I double the headroom until a probe under that limit completes, or until the headroom is no longer below 4 * 1024 * 1024 KB. A small `Done` helper means exit status zero and "done" in the output. Then I sweep 40 steps of `whole * step / 40`. The first step, a fortieth of a working headroom, should be small enough to refuse the library's load. The top step is a limit already seen to run whole. The finer steps also give the failure edge more chances to produce the documented end. The cost is more probes per road, but only three roads are swept, and the test is already skipped under AddressSanitizer.

There is an edge case in the search. If no limit up to the cap ever completes, the loop stops at the cap anyway and the sweep still runs. `done > 0` then fails, with the road named in the message, instead of passing quietly. A road whose unlimited growth happens to print as zero would have tripped the old non-zero assertion for no real reason. Checking for `Done` removes that false failure. The per-run message still names the road and the headroom in KB, and prints the output.

For the unlimited test, I replace the two assertions with one `Done` check per run, still labelled by road and run number. I raise the repeat count from 6 to 8 to give rare crashes with a shared handle more chances to show up. Under AddressSanitizer I drop it to 2, since each run there is much slower. The tests should pin down three things. Every unlimited run completes. Every limited run either exits with status zero or ends in the documented way. And each swept road shows at least one documented end and at least one full completion.